Configuration still forwards to the installation root, the client start script name, the special file names and the backup prefix, though it is about update settings, not installation layout. The replace-list task should take the root from its run context instead, so Configuration can drop those forwarders.

Right now MakeDownloadReplaceListTaskSpecification::createFunction hands Configuration::getAppRootPath() to MakeDownloadReplaceListFunc, next to context.launch.clientType and context.session.directory(). That call only forwards to AppRoot::path(). The client type and the session directory already come from the RunContext, so of the values passed beside the manifest, the root is the one thing fetched from a global. I pass context.installation.root() instead and drop the configuration.h include. I am not switching to AppRoot::path() directly here, because a root carried in the context keeps the task tied to the installation the run was set up for. I should still check that installation.root() returns the same directory AppRoot holds, so the replace list is built against the same tree as before.

Once no caller is left, the Configuration forwarders can go. main, processtools, changelogviewer and the test and fuzz setups then call AppRoot, and the client start script name and the backup prefix come from InstallationLayout. isSpecialFileName goes too, which probably means its callers need a look. A test should pin down that the replace list resolves paths under the root given in the context, not the process-wide one.